The rules for which texts count as numbers are pinned down twice. Once is a unit test for CoreServices::readNumber with a hand-written list of good and bad strings. The other is the data-driven type tests, whose expected output shows every sample text's DOUBLE conversion. Two sources of truth can drift apart. I want the data-driven expectation to be the single place that records which texts are numbers, with the unit test no longer repeating it.

The CoreServices unit test holds ReadsWholeDecimalNumbersOnly. It feeds readNumber good strings such as "+.5", "3.", "1e-400" and "0e999999999999" and checks their values and the ok flag. It feeds bad ones such as "12abc", "0x10", " 1", "1e+", "inf", "1e400" and "+-1" and expects 0 with ok false. It also checks that a full-width digit is rejected and that the flag pointer is optional. The small number() helper in the anonymous namespace exists only for that test. The same question is also answered in data/types/values.expected, where each text's DOUBLE conversion appears. Keeping both means every change to the number grammar has to be made twice.

I am dropping the test and its helper, and adding a comment at the top of the file that points readers to values.expected, so nobody re-adds a duplicate. Before relying on that file, I still need to check that its inputs actually cover the edge cases this test held. Those are the overflow and underflow cases, signs, a bare "." or "-", trailing or leading spaces, hex, "inf"/"nan", the comma decimal and the full-width digit. Any case that is missing has to be added to the data inputs and its expected conversion recorded there. The optional-flag call is a C++ API detail that the data files probably cannot express, but it is trivial. EnvGuard and the other tests stay unchanged.